Today, once Windows accepts a request to exit (shut down, restart, log off), the program cannot tell whether the session then actually ends, is cancelled by the user or another program, or never ends at all. The real system actions need a way to wait for that verdict, with a time limit, so the exit step can report and act on what really happened.

RealSystem only forwards ExitWindowsWithFlags and StandbyWindows to their dt:: helpers. A successful return means Windows accepted the request, not that the session ended. The answer arrives later as WM_ENDSESSION: TRUE when the session ends, FALSE when it is cancelled. A thread that is not handling messages never receives it. So the interface gains a WaitForSessionEnd(timeoutMs) returning Ended, Cancelled or NotEnded. The fake's default is Ended, because in real use the program would be gone by then.

For the real side I reuse PumpUntil from MessagePump rather than writing a new GetMessage loop. The condition is SessionEndSeen() having a value, checked every 100 ms, until timeoutMs runs out. Afterwards I read SessionEndSeen() again. No value means NotEnded, true means Ended, false means Cancelled. The window's unload may end the program during this wait, and that is acceptable. The window procedure probably needs to record WM_ENDSESSION for SessionEndSeen, which is worth checking. Tests should cover how the exit step handles each of the three results and a sequence of several waits.